Drum tabs often write a section only once, then say "Verse 2 - same as verse" or "(repeat the chorus)" instead of writing its staves again. The importer ignores these lines, so the imported song is too short. It should play the named section again at that point, and ignore names that no earlier titled section has.

Today ConvertBlock works through each staff block in turn and tracks m_lastBlockEnd. Text lines between blocks are only looked at as titles or comments, so a request to repeat a section adds nothing. I plan to give the importer a record of the sections converted so far. It is a list of named sections, each holding its events' words. After a block converts, I take the title line just above it ("Verse (x2)" gives "verse") and store the events added since the event that was last before the block. Before each block, I scan the lines between the previous block's end and this block's first staff line or pre-comment. At the end of ImportTab I scan the remaining lines too, so a request at the very end of the tab still counts. The member only declares these helpers and the storage.

Copies can grow without bound, so I cap each section's events and the total number of copied measures. The running total lives in the importer and is reset in ImportTab. Names such as "this", "it" and "above" are not section names. "repeat" counts only when nothing but spaces or opening brackets comes before it on its line. The test should check the play order, and that the copied bars have the same notes as the originals. It should also check that "same as bridge" with no bridge section adds nothing.